The style code repeats the same scaffolding in several places: each caller builds its own style-parser lifetime, its own blend-attribute reading, and its own "untouched" effect-info list. I want one shared way to do each of these, with behaviour unchanged, so that the code paths cannot drift apart.

Today the class holding isolateBlending, knockout and opacityDefineKnockout reads its fields through a private ReadAttrs. That method takes a copy callback, of type AIErr (*)(void*, AIDictionaryRef), plus a void* source, so how the dictionary reaches it is spread through that indirection. Elsewhere, the style parser wrapper is moving to a shared ParsedStyle in core/HostScopes.h, and DictionaryScope.h is giving way to the same header. That suggests the dictionary-scoped reading should go through those shared scopes too. So I drop the private ReadAttrs from the class, remove its definition, and point its callers at the shared reading. Everything that reads these attrs still needs a look, so that no caller keeps depending on the callback form.

I also declare EffectInfosOf(count), which returns the vector of GStyle::EffectInfo for count effects the work has not yet touched. It sits beside GetEffectDefaults and NormalizeEffectsVector. Probably several places build that list by hand today, and one helper keeps them the same. A test should check that the list has exactly count entries, all in the untouched state, and that zero gives an empty list. It should also settle what a negative count does, since nothing guards it yet.